The tag-bytes tests each try to cover too much. The comment-language padding test runs once per charset, and the ID3v1 track, comment and genre test also checks what mutagen reports for every case. That makes both hard to read, and a failure does not point at the one behaviour a test names. Each test should pin down a single thing. The padding test should cover one save and read-back, and the ID3v1 test should cover only the last 128 bytes written. The file's opening description should say exactly what mutagen is still asked about.

ACommentLanguageShorterThanThreeIsPaddedWithBlanks loops over two cases, ShiftJis and Utf16Le. Each case has its own hand-written COMM body: a single-byte encoding with "desc\0", and a UTF-16 encoding with BOMs, "d\0e\0s\0c\0" and a double-NUL terminator. For each one it saves, checks the frame prefix, asks mutagen for "en  desc x", and reads the file back. What the test is named for is the padding of a two-letter language to "en ". That shows up identically in both cases, so the charset loop adds no coverage of padding. It only repeats the encoding path, which probably has its own tests; I still need to check that.

I am going to reduce it to one straight-line run with the fixture's default charset. I will no longer set options_.charset, so the expected frame has to match what that default writes. I expect encoding byte 0x00, "en ", "desc\0" and "x", but I have to confirm the default actually produces encoding 0. If it does not, the starts_with check fails immediately, which is what I want. The mutagen assertion and the read-back of colCommentLang, colComment and colCommentLong both stay. The read-back is where the padding stays visible after a round trip.

Id3v1TrackCutsTheCommentToItsV11WidthAndNoGenreIs255 carries a struct per case that includes a map of what mutagen sees: version 1.1, a COMM string built from the ID3v1 comment, TRCK and TCON. That map checks mutagen's own ID3v1-to-v2 translation more than our writer. The test's real claim is about the 128-byte block: the comment is cut to 28 bytes with a zero v1.1 marker before the track, a double-byte character straddling byte 28 is dropped whole and not split, and an empty genre becomes 0xFF. The map goes, and so does the split check of starts_with(audio_) plus substr. A single comparison of the whole file against audio_ + block says the same thing more compactly, and like the split check it rules out stray bytes between the audio and the tag. I will write it as EXPECT_TRUE on ==, so a failure does not dump two long binary strings.

Each remaining case fits in a tuple of why, comment, track, genre and block, destructured in the loop, with SCOPED_TRACE on why. The "TAG" plus 94 NULs prefix for title, artist, album and year is shared, so I name it once. The Blues-alone case keeps its all-zero 125 bytes. With the track and comment both empty, the block should show the marker and track as zero and Blues as genre 0. The Rock case keeps 0x11 as the genre byte after track 0x07. These bytes are unchanged from what the test already expects.

The header comment at the top currently says mutagen is asked how it reads "them", meaning every saved frame. After this change mutagen is consulted only for comment and address frames, so I will reword it to say so and keep the part about a last frame overrunning the declared tag size. The address-frame tests further down probably still use Mutagen(). I should confirm that, so the new wording stays true.

The tests should end up pinning down the padded language bytes and their round trip, mutagen's reading of the padded COMM, and exact file contents for the three ID3v1 cases. If charset-specific COMM encoding or mutagen's view of ID3v1 is not covered anywhere else, it needs its own test instead of riding along here.